A huge SEG-Y or SU file whose first trace is real and whose rest is zeros is not refused from its head, even though what it decodes to would not fit in memory. Such files should be refused before being read whole, with one message giving the decoded size, the trace count and length, and the memory the program may still take, so users see why it failed.

This file already measures the memory the program may still take: it reads kilobyte fields from system files, and tests can override the measure through setFreeMemoryMeasure. What is missing is a way to weigh a file's decoded form against that figure. A reader that has parsed only the head knows the trace count, the longest trace and the total samples, so I want a pure estimate from those numbers: the file's bytes, since they are held while decoding, plus 8 bytes per sample, since samples become doubles, plus a fixed per-trace overhead. I put that overhead in one named constant, BytesPerTrace at 250, with a comment listing what it covers: the reader's record and its sample allocation, the reader's note of the record, and the converter's positions. I prefer a closed formula to a trial allocation because it is cheap, deterministic and easy to test.

decodingMemoryProblem returns an empty string when the peak fits and a sentence otherwise. It says "up to" only when traces differ in length, which means samples is not traces times longest. It clamps a negative memory figure to zero in the message. I format megabytes with snprintf to one decimal, which is why cstdio is needed. The cstdint and string includes probably move to the header along with DecodedShape. The SEG-Y and SU readers still need to build a DecodedShape from the head and call this before reading on. A test should fix the free memory, build a sparse huge file with a real first trace, and pin down the exact message, an empty result, and a peak resident memory rise below the head-read bound.